The parameter-ID header sits under hub/processor, but it belongs with a dedicated params area. Every file that uses it should include it from its new home. The main view and plugin editor fill their background with a bare index into the colour table, which hides which colour is meant. That should be named instead.

Drak_ParamIds.h is being moved from hub/processor to hub/params. Every file that includes it needs its path updated: the main view, the plugin editor, the hint bar, the meter drag source, the plugin instance and a few others. The plugin instance currently includes it by a bare relative name, which will no longer resolve from processor once the header lives in params, so it needs the full hub/params path. Drak_ParamsManager.h stays in processor, so those includes are untouched. I should probably grep for any remaining processor/Drak_ParamIds references, and check that the build system lists the new location.

Both paint methods call QVTL_GuiColours[2]. I will index with QVTL_GuiColourId::screenBackground instead, assuming that enumerator already maps to slot 2 in QVTL_Colours.h. That needs checking, because the fill colour must not shift. Beyond compiling, the test is visual: the background colour should look the same.